Bfloat16 convolutions keep their converted or joined input, and their whole output before it is split, in a separate scratch buffer outside the plan's arena. That buffer grows to the largest need of any layer and stays outside the memory planning. I want that working memory placed in the arena, so its memory is planned and reused along with the other tensors.

Today assignPrecisions only marks which tensors are bf16. At run time the convolution converts or joins its input into Bf16Scratch's buffer and writes a whole output into Bf16Scratch::output before copying it into parts. That buffer is one shared vector that grows to the largest layer's need, and the arena placement never sees it. So I make each bf16, non-removed op own up to two plan tensors. The first is joinedInput, shaped batch×inH×inW×inC and marked bf16. It is skipped when the op reads a single bf16 input as it is. The second is wholeOutput, with bf16ComputedChannels channels. It is needed only when there are several outputs or the computed channels exceed outC, as happens with padding to tiles of 16. The number of parts leaves out the add inputs, so residual adds do not count as parts.

placeTensors must give these tensors a lifetime of their own step only. The step builder has to bind them instead of the scratch, and Bf16Scratch::reserveOutput goes away. I am not sure that wholeOutput, whose dtype is left unset here, can hold both fp32 and bf16 output. That still needs a look. Tests should pin down where each tensor is allocated: a single bf16 input gets no joinedInput, and a 3×3 dense layer with no adds gets a wholeOutput of padded width. Numerical results should stay the same.